The lif output-name header declares textCardNameBack, which depends on the card track format: it cuts names to the card's FileName length. That couples the generic LIF naming code to card details. The function belongs with the card code, so the lif layer stays independent of the card format.

Right now the lif output-name header declares textCardNameBack. Its definition builds the text file's name with outputName and the text type, reads it back through textFileNameFor, then keeps only the first card::track::fileNameCharacters characters. That last step is the only reason the lif source includes the card-format header. Everything else in that module is plain LIF naming. The function is really a rule about what a card carries, so I'm moving its declaration and definition into the card's carried-file module. The card code is being renamed from cardpeel to card anyway, and there it can use track::fileNameCharacters directly. The lif source then drops its card-format include.

The behaviour must stay exactly as it is. It still composes lif::outputName and lif::textFileNameFor, and a name with leading blanks or control bytes still fails to come back unchanged. Callers need updating: the card reader's check in carriedFileFault, and TextFileReading along with the comment in its header. Both now use card::textCardNameBack and include the carried-file header. Existing tests that call lif::textCardNameBack probably need their namespace and include changed. They should still pin down that a plain name comes back whole and that a name with a leading blank does not.